Checking a sound's settings currently builds a complete throwaway set of result tables, sized to the number of intervals or random draws, only to confirm that they can be allocated before it discards them. That costs an extra allocation for every sound. In the random case it also happens before the draw-count limit is checked, so an oversized nRand tries to reserve huge tables before it is refused. The settings check should validate settings and nothing more.

Right now `checkSettings` calls `tryTables`, which constructs a `FileAccumulators` over the frame span with `scratchPrefix(run)`, calls `reserveTables` for the slot count, and then lets it go. The grid branch computes `gridStarts` only to get that count and to decide whether `checkWholeFftlen` runs. The random branch calls `tryTables(run, p.nRand)` ahead of the `p.nRand > kMaxDraws` test. That ordering means the cap, which exists to stop a count typed with too many zeros, is reached only after an allocation sized to that same count. The trial also probably does the same construction work the real run repeats moments later, so every sound pays for it twice. I am dropping `tryTables` altogether rather than moving it after the cap, because its only purpose is a dry run of work the run performs anyway.

The grid branch collapses to a single test: run `checkWholeFftlen` when `gridStarts` is non-empty. The `tStart < 0` and `kMaxDraws` checks stay as they are. The old comment promised that a table failure is refused before anything is written for the sound. I still need to check how the real run reacts when `reserveTables` fails, and whether the sound's earlier results have already been emptied by then. Tests should pin three things: nRand above `kMaxDraws` fails with the existing message, a negative tStart still fails, and an empty grid skips the fftlen check.